Ordinary users can probably still open /dev/klog to read the kernel log or write into it, even though the klog system call now keeps the lines from non-root users. The device node should be root-only, so the same rule holds through every path.

The klog call now refuses a uid 1000 caller who asks for the lines. It also caps a user's writes at the information level and rate-limits them. The /dev/klog node in devfs has to follow that policy too. Otherwise a user can open the node directly and read what the call withholds, or write unlimited lines at any level. I want the node to report mode 0600 through vfs::v_attr. I also want devfs::may_open to turn down a non-root uid for read (4) and for write (2), and to allow root read-write (6).

I am keeping the check in devfs::may_open instead of adding a special case in the open path, because the raw disks are already made root-only there. I need to confirm that the mode that stat reports and the may_open decision come from the same place, so the two cannot drift apart. In the existing /dev listing test I will pin the 0600 mode and those three may_open cases next to the node_for check for /dev/klog.